The file lookups trust names that come from game data (an area's chara list, a save, a frame file). A name with ".." folders or one starting at the root resolves to a file outside the game's folders and gets read. Separately, if a pipe sits where a loose file or a pack is expected, opening it hangs waiting for a writer instead of failing. Both should count as a missing file for every reader: loading, streaming and finding. Names that stay inside the game's folders, including Shift-JIS names whose second byte is '\', must keep working.

Today `OpenRegular` opens the path with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, then uses `fstat` to refuse anything that is not a regular file, or a loose file too big for u32. The check is sound, but it runs too late. A plain `open` on a FIFO blocks until a writer appears, so the code never reaches `fstat`. Another file's `OpenRegularForReading` repeats the same open-then-fstat sequence and blocks the same way. `Lookup` builds root-plus-name candidates from whatever name it receives and never checks where that name leads.

For the pipe, I'll write one `OpenRegularFile(path, readOnly, st)`, declared in the header behind a forward-declared `struct stat`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once and a terminal device never becomes the controlling tty. It then checks `S_ISREG` on the descriptor it actually opened, and clears `O_NONBLOCK` with `fcntl` before returning, failing closed if either `fcntl` call fails. I prefer this to a `stat` before `open`, because that checks a path that can change before the open. `OpenRegular` becomes a thin wrapper that keeps only the u32 size limit for loose files, and `OpenRegularForReading` just calls the new function.

For names, the check belongs at the top of `Lookup`, using `IsNameInsideGame` from app/data_name.h. All three lookups pass through `Lookup`, so a name that leaves the game's folders becomes `Probe::kAbsent` for `LoadFile`, streams and `FindFile` alike. It never reaches the disk and never falls through to a pack or to the bare name. I still need to confirm that the name check handles both separators, absolute paths, and a Shift-JIS lead byte followed by 0x5C. The header comment on the lookups should say that such names are missing.

Tests should pin these down. A FIFO in place of a loose file and in place of the pack must be absent for every reader. `OpenRegularFile` on that FIFO must return -1 promptly for both read-only and read-write. For names, `frame\f.dat`, `secret.dat` and the Shift-JIS name must load. `..\secret.dat`, `frame\..\..\secret.dat`, the slash form of that name, an absolute path and `\secret.dat` must all be missing, even though the file exists. The existing LZSS test loads through an absolute path, which is now refused, so it has to use the bare name from the game directory.